The resampling job computes the output extent itself, from only the four mapped corners of the input, and keeps it as four loose bounds. Extent logic belongs with the coordinate mapper, so any improvement there reaches the job's grid, georeference and report.

Today ComputeExtent seeds FMinX, FMaxX, FMinY and FMaxY with ±1e100. It maps the four input corners through FMapper->InputToOutput and fails with "Output extent cannot be computed: an input corner has no position in the output system" when a mapped coordinate is not finite. Its own comment admits that a curved image of an edge may reach past that box. I would rather not grow edge sampling in the thread. Instead I want to build the input rectangle (origin, rows times cell size Y, columns times cell size X) and hand it to the mapper's output-extent routine, storing the result in one extent member. That member is held by value, so the header has to include the mapper header instead of forward-declaring TCoordinateMapper.

Every reader of the old four fields has to move over. That covers GridCount for FRows and FColumns, the TResampler grid origin (MinX, MaxY), SetGeoreference, and ReportLine's MinX, MaxY, MaxX, MinY order. The MaxOf/MinOf helpers and the algorithm include then become unused. I keep the failure message and the zero-count check unchanged. Tests should check that an affine mapping still yields the corner box, that an unmappable corner still fails with that message, and that the report and georeference still use the top-left origin.